When the old password entered in the password change dialog is wrong, the dialog reports it and then closes, so everything the user typed is lost and they must reopen the dialog and start over. A wrong old password should keep the dialog open, as a mismatch of the new passwords already does.

In TestDialogs::passwordChange each data row gives the typed passwords, the expected message box text (empty when there should be none) and whether the new password gets stored. The test then compares the dialog's visibility with whether the message starts with "The new password". That encodes today's rule that only the mismatch case keeps the dialog open, while any other outcome with a message, such as a wrong old password, closes it. The fix itself belongs in the dialog's accept handling, which probably closes after every failure except the mismatch. I still need to check that code.

I want one simple rule: any reported problem leaves the dialog open, and a successful store closes it. Matching more message prefixes would tie the test to wording. Comparing visibility with !message.isEmpty() instead assumes that only the stored rows have an empty message. I need to confirm that for every data row, including any row that ends with neither a message nor a store. The check of setting.xml for the scrambled new password stays as it is, so the test still pins down that a failed attempt stores nothing.